Several test files in the jobs tests each define their own identical helper that turns RFC 3339 text into a UTC time and flags text that fails to parse. The copies should become one shared test helper, so a fix or tweak to how test timestamps are parsed happens in one place.

Right now this scheduler test file has a local `at(text)` helper. It calls `time::parse_rfc3339`, records a non-fatal failure through `EXPECT_TRUE` with the offending text, and falls back to a default `UtcTime`. Two other test files in `zyr::jobs` carry the same body word for word. Copies like these drift apart over time. I'll move the helper into a support header beside the existing `captured_log`, `fake_clock` and `temp_dir` support headers, put it in `zyr::testing`, and leave a `using zyr::testing::at;` in each file so call sites stay unchanged.

A using-declaration is better than qualifying every call. It keeps the change small and leaves the test bodies readable. The shared version has to behave exactly the same: the failure stays non-fatal, the bad text still appears in the message, and it still falls back to `UtcTime{}`. That way, tests that depend on the failure continuing stay as they are.

The other two files need the same treatment. It's worth checking whether any other tests keep a private copy of this helper. The existing tests cover the helper. A malformed input should still report its text and fail.